The station-clock parser, which reads "2026-03-14T11:00" or "2026-03-14T11:00:05" as station-zone milliseconds, is declared with the fax decoding API, so only fax code can reach it. Other CLI commands need the same timestamp parsing. It should be a general CLI helper shared by all commands.

Today parseStationClock is declared in the fax header next to decodeFax, whose clockStartMs parameter it feeds. The parsing itself has nothing to do with fax. It is an sscanf over a date, a "T", hours and minutes, optional seconds, with range checks, handed to millisFromDateTime. Any other command that wants to take a wall-clock time, probably scheduling-related ones, would have to include the fax header or write a second copy. I am moving the declaration into this shared CLI utility header beside emitJson and jsonString, and the definition into the matching source file next to emitJson. That means adding includes for cstdint and optional here.

The behaviour stays as it is. Exactly five or six fields must parse, and a trailing character after the seconds makes the count seven, which rejects the input. I still need to check that the fax code now includes this header and that no other declaration of the function remains. A test should pin the minute-only and with-seconds forms, and reject an out-of-range month or trailing characters.